Several test files each carry their own copy of the same helper that spins the event loop until a condition holds or about two seconds pass. Tests should share a single definition so the polling behaviour stays identical everywhere and isn't maintained in duplicate.

This test file defines a local template, eventually, which calls QTest::qWait(10) up to 200 times while the condition is false, then returns the condition one last time. The full-screen window test has an identical copy. Alongside this, the benchmark sources are losing their private pathScope classes and hand-written benchmark main bodies in favour of shared bench support, so the same consolidation fits the tests. I want the helper to live in a shared test support header, support/eventually.h, included the way support/vectorPaths.h already is, rather than copied again or moved into one test and included from another.

The shared version has to keep the same bounds: at most 200 waits of 10 ms, and a final re-check of the condition, so that a condition that becomes true on the last wait still passes. Every file using it must include the header, and the build must put the support directory on the test include path, which probably needs a look. The existing tests that call eventually, unchanged, are the check that the timing behaviour is preserved.